When the output device is lost, the application can restore and refill a buffer while the audio thread is still mixing a block it read from that buffer before the loss. This is a data race. The application needs a way to know when it may safely write a restored buffer again.

Right now the mixer exposes lossEpoch(), which counts output losses. Inside render, the audio thread compares that epoch with seenLossEpoch_ and calls stopAllVoices() when they differ. Nothing tells the UI side when that stop has actually happened. A caller that sees DSBSTATUS_BUFFERLOST can call Restore() and fill the ring at once, even though the audio thread may still be partway through mixing from that memory. I want a second atomic counter, stoppedLossEpoch_, that the audio thread stores with release ordering right after stopAllVoices(). The accessor reads it with acquire ordering. Once it equals lossEpoch(), every read the mixer made of the lost voices happens-before that load.

A boolean flag would not work well with repeated losses. Comparing epochs also handles a new loss that arrives before the previous one was acted on, because the values simply stay unequal. Callers have to change too: the sound-thread crossing test should return early while the two epochs differ, and only then restore and fill. That test pins down the ordering, so it should run under a race detector if possible.